The editor window's clock fields update from a timer that fires every 200 ms, always, even when the window is hidden or minimised. That wastes CPU and causes repaints while the app is idle. The tick also does not line up with the turn of the second, so the shown time can lag behind the real clock. The clock should change once per second, right after the second turns. It should stop while the window cannot be seen and show the right time again at once when the window returns. Screenshot builds also need to be able to fix the clock so runs can be repeated.

Right now StartClock creates an unnamed repeating QTimer with a 200 ms interval and connects it to Periodic. It runs from construction until the window is destroyed, whether or not anyone can see it. That is five wake-ups a second for a display that changes once a second, and none of them line up with the second boundary. The idle bench is about to start counting paints during idle, so this is exactly the kind of waste it would show.

I'll keep the timer as a member, Clock, and make it single-shot with Qt::PreciseTimer. A new ScheduleTick arms it for 1000 minus the current millisecond, plus 3 ms, so it fires just after the next whole second and never a moment before. Periodic probably needs to call ScheduleTick at its end to re-arm, and I need to check that. Reading the time through a static clockNow hook lets the screenshot tool pin the date and time. I prefer a single shot that re-arms over a steady 1000 ms interval, because a fixed interval drifts away from the second boundary.

To pause, I install an event filter on window(). Hide pauses. Show pauses only if the window is minimised. WindowStateChange pauses when the window is minimised or not visible. Pausing stops Clock. Resuming calls Periodic directly so the fields are right at once, and that call then schedules the next tick. ScheduleTick does nothing while ClockPaused is set, and the guard on an unchanged state avoids a double Periodic. Events for other objects go on to QWidget::eventFilter. A test should check that hiding or minimising stops the timer, and that showing the window again updates the fields at once with a fixed clockNow. It should also check that the first interval equals 1003 minus the msec of the current time.